The demo always plays from the very beginning. To look at a late scene you have to sit through everything before it, and nothing records how smoothly the frames were presented. I want a way to start the demo at any point from 0 up to its full length of 121.248 seconds, and a way to write a per-frame timing log to a file. Both should show up in --help. A bad time or a missing value should be refused with a single clear line that names the option, before any window opens.

Today the options parser knows only --help. Its help text and its parsing come from the same table of rules, and each rule either takes a value or is a switch. Anything else is rejected with "unknown option '…' (see --help)". I want to add --from SECONDS and --frame-log FILE as new rows in that table rather than as special cases. That way --help lists them automatically, and the missing-value error ("missing SECONDS after --from") comes from the shared code that already handles options taking values.

The time check needs care. I parse with strtod and accept the value only if the whole string was consumed, errno is clear, and the result is finite. This rejects "5s", "ten", the empty string, "nan", and "1e999", which overflows. The value must then lie between 0 and the nominal demo length, inclusive at both ends, so "-1" and "121.25" fail. Forms like "1e1" and "12.5" are fine. The error message prints the length with %g, so it reads "121.248" rather than being hard-coded. For --frame-log, an empty name is refused here. Whether the file can actually be opened is probably checked later, when it is opened, and that still needs a look.

In this unit test I pin down a few things. With no options, from stays at 0. A range of valid inputs parses to the exact values expected. Every kind of bad value produces exactly the one-line message. The help text lists --from, --frame-log and --help, each on its own indented line. The message field in the test cases becomes std::string so that a small helper can build the expected bad-time text. The program-level tests separately check refusals of --from and --frame-log through the real binary.